The damaged-files regression test fails outright whenever the test binary runs without TW_SOURCE_DIR set in its environment, for example when started directly or from an IDE. It should find the fuzz corpus on its own, whatever the environment, so it always runs.

Right now DamagedFilesFoundByFuzzing calls std::getenv("TW_SOURCE_DIR") and asserts it is non-null before building the path to tests/fuzz/corpus/access_file. So the test depends on whoever launches the binary exporting that variable. Running it by hand, or from a runner that does not set it, produces a spurious failure ("TW_SOURCE_DIR not set") that has nothing to do with the reader. The source directory is already known when the project is configured, so it should be baked in at compile time instead of looked up at run time.

I'll use TW_SOURCE_DIR as a preprocessor string macro, wrap it in std::filesystem::path as before, and drop the getenv call, the assertion and the now-unused <cstdlib> include. For this to compile, the build script has to define TW_SOURCE_DIR as a quoted absolute path on this test target. That still needs checking and probably adding. The loop over regress-* files and what it checks stay the same. The test itself is the check: it should build and find at least one corpus file with no environment variable set.